The test case "real beyond 64 bits" (9.3e15) is misleadingly named. 9.3e15 fits a signed 64-bit integer, and so do its hundredths. What fails is the amount in thousandths, which rounding needs. The label and the nearby comments should say the real limit so the rejection makes sense.

The parameterized suite lists amounts that must come out malformed (expected nullptr). One of them is a kR8 of 9.3e15 labelled "real beyond 64 bits". That label is wrong on its face, because 9.3e15 is far below INT64_MAX. Its hundredths, about 9.3e17, also fit. It is rejected because realHundredths rounds half away from zero by looking at the thousandths digit. So amount * 1000, about 9.3e18, has to fit a signed 64-bit integer, and here it does not. The doc comment on amountInHundredths also says "without hundredths in 64 bits", which describes the real case wrongly for the same reason.

I am only fixing wording, not behaviour. The test is renamed to say its thousandths are beyond 64 bits. The realHundredths comment gets the amount * 1000 bound spelled out. The amountInHundredths comment changes to "beyond the range of its conversion", which fits integer codes as well. I am not adding a boundary test now, though pinning the exact thousandths limit would be a worthwhile follow-up.